Headless script runs need a way to take the test server down or stall it in the middle of a run, and to bring it back, at a chosen step. That way an outage begins and ends at the same point whatever clock the script plays on. Today, while the server is gone or frozen, the clock logic keeps waiting for answers that will never come. Outage scenarios then play out at the pace of real time and stop being reproducible.

Right now in headless mode two predicates drive the virtual clock. The one passed to setNetworkAtRest counts the network at rest only when IsNetworkQuiet(0.02) holds, RequestsAwaitingAnswer(networkPatience) is zero and no HTTP transfers are in flight. The one passed to setAnswersAwaited, which only a non-monkey run with holdForAnswers installs, reports answers pending whenever either count is nonzero. Scripts will gain "server away/back/stall/resume" steps that signal the test server's process. After such a step, requests stay outstanding, and with a stalled server the connections stay open and get no answer. So the tour would hold the clock up to its patience on every step, and a walk would wait out its 2 s window, in both cases for nothing.

I'll have both closures read ui::scriptServerAway(). While it is true the answer counts stop mattering: at-rest needs only a quiet network, and answers-awaited returns false. I keep IsNetworkQuiet so that what already arrived still gets read before the clock moves. The flag is set by playServerStep on away/stall and cleared on back/resume. A test should run a tour with a server stall step and confirm that virtual time advances without any hold during the outage and that waiting resumes once the server is back.